The main window has no way to show a map of the scanned tree's sizes. Users want a View menu entry and a function-bar button, on Ctrl+M, that show or hide the map under the list. Both should reflect whether the map is visible, and the setting should come back after a restart.

Today the window header holds the scan controller, the scan menu and the drive separator, with m_commands collecting the actions whose states follow the window's. There is nothing for a map. I want a single checkable QAction that serves both the View menu entry and the function-bar button, so the two can never disagree about whether the map is shown. The window keeps a plain pointer to it, m_mapToggle. A small object owns the map's behaviour. I make it a QObject child, m_map, rather than a unique_ptr like m_print, because it is parented to the window. It gets a forward declaration instead of an include.

The order of construction matters. buildMenus has to create the toggle before the map object receives it, and the function bar reuses that same action. The map's state is probably restored from the layout settings after m_layout->restore(), and that has to happen before applyCommandStates. The toggle joins alwaysOn so it stays enabled during scans. The benchmark should measure draw time, resize time and event-loop stalls while a scan runs with the map shown. It should also check that the map adds little memory and little slowdown to the scan.